The CCU serial link has gaps that no test covers. If a charge is running while the CCU reports a warning (system state 1), its figures must still be polled between the alarm and status reads until the charge finishes. The boot-up read must be repeated after every time-out and after every damaged answer until a good one arrives. An answer that arrives after its request timed out must be matched by its length to the request it belongs to, or else dropped. It must never end the wait for the request now on the line, and it must never be treated as that request's answer.

The polling cycle moves through Bootup, StatusRead, Charging and Alarms, and each request waits on timer_serial for its answer. A late or unexpected frame can go wrong in two ways. It can be taken as the answer to whatever request is pending. Or it can stop the timer and let the cycle move on with the wrong data. The parser tests have just been tightened: frames with a bad checksum are dropped, stray bytes before a frame are skipped, and when one read holds two frames, the first answers the request and the second answers nothing. That makes this a good point to fix the behaviour one level up, in how answers are paired with requests.

Matching answers by their length is the natural way to do it. The status answer, the charging answer (42 bytes of data) and the boot-up answer (52 bytes) have different lengths, so a late frame can be credited to the read that timed out. If the requests carried a sequence tag or a strict one-at-a-time lock, that would need protocol support the CCU probably does not offer. A late status answer should still update systemstatus, since Temperature is real data, but timer_serial has to stay active and charginfo must not change. Only the charging read's own answer stops the timer and sets Charging_phase.

For the warning case, when system state 1 is reported with delivery on, the cycle should go Alarms, StatusRead, Charging. It should stay in Charging until the charging answer reports phase 6 (finished). After that it falls back to Alarms and StatusRead, and once the status says the CCU no longer delivers, it settles into alternating Alarms and StatusRead. The charge's figures must not be cut off just because alarms are present.

For boot-up, a time-out (Serial_error) and a damaged answer both leave the state at Bootup. In the test the damage is one character changed at position 20, which the checksum check should catch. Only a clean answer fills bootupinfo, for example CCU_FW_Ver, and moves on to StatusRead and then Charging.

There is an edge case to watch. When two reads have timed out in a row (Alarms, then StatusRead) and the alarm read is on the line again, a charging answer fits neither the current request nor the ones that timed out. It has to be ignored completely: the phase stays 0 and the timer keeps running. The error counter uint_err_rs232 should count only the three time-outs, and Err_Sys_RS232 must stay clear, because the existing test expects the link to be declared lost only on the eleventh tick.

The tests should pin down the tick sequence in each scenario, the bootupinfo text, Temperature and Charging_phase after late frames, and whether timer_serial is active. They should also check the error counter and the RS232 error flag, so that late-answer handling can't quietly shorten or extend the wait for the current request.